Scanning a cover picture freezes the whole program while the scanner works. Timers stop, no window repaints, and on a slow scanner there is no way to stop the scan. The user should be able to cancel a scan from a small window that appears while it runs, and the application's other windows should keep living meanwhile. Two smaller annoyances in the scan window need fixing too. The JPEG quality starts at 1 under a misleading "Taux de compression" label. A name typed without an extension is saved as-is, so the cover boxes, which pick pictures by extension, ignore the file.

Today the scan window's SpeedButton2Click calls AcquireJpeg, and the SANE-backed source behind it runs Scan(m.device) straight on the GUI thread when the source is enabled. Until sane_read has delivered the last byte, nothing returns to the event loop. With a fast device this goes unnoticed. With a slow one the application looks hung, and the user has no way to cancel. The cause is simply that blocking reads run on the thread that paints.

The shape I want is this. The source starts the reading on its own thread and shows a small dialog, named "SaneProgress", with an "Annuler" button. It announces the transfer only once the picture has arrived. Cancelling goes through sane_cancel, which is the one SANE call that may come from another thread, and it makes the pending sane_read end early. Pumping events from inside the read loop looks like a shortcut, but it would still stall for each blocking read, and the loop could re-enter itself. A separate thread keeps SANE's calls in one place. MSG_CLOSEDS has to wait for that thread and close the dialog before sane_close, and a scan that has not finished by then is cancelled first. Because the event loop now runs during the scan, the scan window's own buttons must be disabled for that time. Otherwise a second click on SpeedButton2, or a click on Enregistrer or Fermer, could reach a half-finished state.

Two scan-window fixes go in alongside. SpinEdit1 is really a JPEG quality, where a higher number means a better picture and a larger file. Its default of 1 gives a poor picture, so it starts at 90 and its label reads "Qualité JPEG :". In SpeedButton3Click, a name whose QFileInfo suffix is empty gets ".jpg" appended. Any other extension stays as the user's choice, which keeps the existing "haute.jpeg.txt" case working. An empty name is now treated like a cancel, where before only a missing name was. The file is still written through OutputFile, so the earlier file is replaced only by a complete one.

Some edge cases need care. If the user closes the progress dialog rather than pressing the button, that has to cancel as well, so the dialog's rejected signal is wired to the same cancel. A second cancel while one is already in progress must do nothing. When the scan is cancelled, the form should report "La numérisation a été annulée." and keep its previous picture.

For the tests, the existing quality test now has to expect 90 at startup and set the value to 1 itself before the low-quality scan. It saves "basse" without an extension and then checks that "basse" does not exist while "basse.jpg" does. The new test sets the SANE test backend up with a read limit of 2000 and a read delay of 50000, so the scan takes a while. A 10 ms QTimer counts ticks and asks form1 to update, and an event filter counts paint events. After one full scan, I expect at least 5 ticks and at least 2 paints; a frozen loop would give at most one tick. Then the clock is told to find the visible "SaneProgress" window and click its button, and a second scan is started. After that click, the test checks that a cancel happened, that the current picture data is unchanged, and that the only warning recorded is the cancellation message.